The multi-threaded striped JPEG writer misbehaves in a few configurations. It accepts inputs whose component count per pixel differs from what it reads from image rows, which can produce corrupt output. With a very large thread count, the stripes are sized for threads that are never started, so work is split far too finely. A very large stripe-height setting can overflow and yield nonsense stripe sizes. The striped path should be used only when it can encode correctly, and stripes should be sized sensibly for the threads that actually run, whatever the configured values.

Right now `SuitsStripes` decides whether the striped encoder may handle the current `m_compress` setup. It rejects raw data, non-8-bit precision, arithmetic coding, optimized Huffman tables, custom scans, restarts, smoothing, CCIR601 sampling, odd component counts and images larger than the source. It never checks `input_components`, though. The stripe workers probably convert rows from the image as three-channel pixels, so a grayscale or CMYK input setup would get past the check and be encoded from misread data. I'll reject anything other than `input_components == 3`, so those cases fall back to the ordinary sequential writer.

In `WriteStripes`, the number of iMCU row groups per stripe comes either from `m_nStripeRows` or from `m_nThreads * kStripesPerThread`. The thread count, however, is clamped to `kMaxStripeThreads` only later, when the workers are started. If the configured thread count is larger than that cap, stripes are sized for many more workers than run, which gives a lot of tiny stripes. A large enough `m_nThreads` could also make the product wrap around. I'll compute the clamped count once, as `nWanted`, and use it both for sizing stripes and for `nThreads`. That keeps the two consistent, and the final thread count is simply the smaller of `nWanted` and `job.nStripes`.

The explicit stripe-height branch rounds up with `m_nStripeRows + job.nGroupRows - 1`. That sum can overflow in uint32 when `m_nStripeRows` is near its maximum, and the result becomes a tiny or zero group count. I'll do the ceiling with a division plus a remainder test instead, which cannot overflow. I'll also clamp `nGroupsPerStripe` to `nGroups`. A stripe bigger than the whole image is pointless, and without the clamp `job.nRowsPerStripe = nGroupsPerStripe * job.nGroupRows` could overflow for huge settings. With the clamp it stays within the image's padded height. I rely on `SuitsStripes` rejecting zero width and height so that `nGroups` is at least one. Otherwise the clamp would give zero groups per stripe and a division by zero in the `job.nStripes` computation. It's worth confirming that `total_iMCU_rows` can't be zero once that check passes.

Types need care. `std::min(m_nThreads, kMaxStripeThreads)` needs both operands to have the same type, as the existing expression already assumes. Casting the result to uint32_t matches the other stripe arithmetic. No other code should need changes, though anything else that reads `input_components` or assumes a fixed stripe count is worth a quick look.

Tests should cover these cases. An input with `input_components` other than 3 must not take the striped path, and its output must decode correctly. With a thread count far above `kMaxStripeThreads`, the stripe count should match what the capped count implies. With `m_nStripeRows` near UINT32_MAX, the image should end up as a single stripe. With `m_nStripeRows` smaller than one group, each stripe should be one group. Striped output should still be byte-identical to sequential output in every case.